Undo does not give back the whole mission. After Clear, or after loading a different mission, Undo restores the map objects, but the briefing and the knowledge of which files and slot the mission belongs to may not come back with them. The result can be a briefing that does not match the mission, a window wrongly marked as modified, or a Save that opens the form or writes the wrong briefing into a slot. An undo step should restore the briefing that belonged to that state, leave the document unmodified when it returns to the saved state, and let Save write back into the mission's own slot unchanged.

The import window tests already drive the file page through Command, using the indices in the button enum: New, Clear, Load, Save and Save As. Nothing there reaches Undo yet. The one existing way to save goes through the form by pressing Return in the list, and it does not let me pick which slot a mission goes into. To check that an undo returns the right mission to the right slot, I need two missions with different briefings saved in known slots.

I want a single helper that either saves or loads through the form for a chosen row. It sets MissionType to the first (training) type, clicks the entry, and presses Panel4, all inside WhenModal. If the form is still visible afterwards, the helper should report a failure and close it with Escape, so the test does not hang on an open modal. Command then chooses Save As or Load depending on the flag. I also add UndoButton as index 6 to the enum and include the briefing header, because I compare briefings through SaveBriefing and LoadBriefing.

I think the problem is that the undo history has covered the mission's objects, while the briefing text and the saved-state bookkeeping live outside it. Clear empties the briefing, and Undo then puts the objects back next to an empty editor. Loading a second mission replaces the briefing, and undoing that load leaves the second mission's briefing showing. A Save at that point would write it into the first mission's files. One option is to reload the briefing from disk on undo, but that breaks as soon as the briefing was edited and not saved. So the briefing has to travel with the undo step. The step that returns to the saved state must also mark the history as unmodified again, and probably restore the target that Save writes to. The panel test for the read-me points the same way: a briefing swapped in under Help should be the one that Back shows, so a restored briefing must replace the parked one rather than be lost behind it. That part still needs a look in the panel code.

The edge cases are the two paths to the saved state. After Clear followed by Undo, the mission should be exactly as saved. After loading another mission followed by Undo, the first mission's title and briefing return, and it should read as unmodified because that is how it exists in its files. In both cases Save must go straight to the files without opening any form. I catch a form opening by rejecting it and adding a failure.

The test should pin these points down. Clear leaves the world undefined and the briefing empty. Undo brings back a defined world with the first briefing, and History->Modified() and isWindowModified() are both false. The straight Save ends with LastKind equal to Saved, and Briefing/CSIM3.TXT keeps identical bytes. After loading slot 5 and undoing, the title is "VORKA Mission" again and the briefing is the first one. The T/T list file is byte-for-byte unchanged after Save, which shows the first mission's own slot was used. No messages are raised, and Messages is cleared beforehand so that only this part counts.

Comparing raw bytes is deliberate. A Save that rewrites the same mission into a different slot, or writes the briefing with different formatting, would pass a check that only compares text but fail this one.